The wing planform, the 3D view and the picture windows (isobars, spanload) each open today as a separate floating dialog. Each has its own title bar and icon, and closing one only hides it. Working on a section means juggling several windows around the main one. I want the planform to become part of the main window instead: its wing-level values, the coloured planform and the "N sec.=" spinner that picks the current section for the whole program, all laid out in the window with the rest. The isobars should be drawable over the planform, so both read in one picture.

CPlanForm derives from FXDialogBox. Its constructor takes an owner window, titles itself "Wing planform", sets the program icon, and sizes itself at 500 by 500. It overrides close() only to hide, because the dialog must never be deleted before the main window. The layout is built for a free-standing box. A top row holds the word-wrapped wing title beside the seven-segment section display. Below it is a groove separator, then a body with the values on the left and the canvas on the right.

To make it a pane, I derive from FXVerticalFrame, take an FXComposite parent, and fill both ways. The ID enum has to start from FXVerticalFrame::ID_LAST, and FXIMPLEMENT changes to match. close() no longer means anything for a frame, so it goes. So do the icon call and the WindowIcon include. The 3D view and the plot dialog are becoming panes the same way, so the three should stay consistent. A pane can be shorter than the dialog was, so I put the left column in a vertically scrolling window. I move the section display to the top of that column and put the full title in its tooltip, since the plot already shows the title in full. That drops the wrapped label.

For the isobars over the planform, I add a public layer callback with the same width-and-height-to-primitives shape as PicturePane's Picture. I also add a drawCount so a test can see that a redraw really happened. The wing still has to outlive the pane, and the comments should say pane rather than dialog. The planform stays the one copied at construction, never refreshed. A test should build the pane inside a parent composite and check these things: the spinner still reports the 1-based section through SectionChosen, redraw() bumps drawCount, and a set layer's primitives appear in planPicture(). The main window's construction of the pane and of the other views needs a look as well.